Turning on the camera picture in the main window should make the window wider so the picture has room. Widening it blindly can push the window past the screen's edge or beyond the screen's width. The window should grow only as far as the screen's work area allows.

The geometry helpers already fit stored bounds onto monitors when the window opens, but nothing computes how to widen a window that is already showing. When the picture checkbox is ticked, the form probably needs to add the picture's width to its own, so I want a small pure function, WidenedWithin. It takes a QRect, an extra width and a work area, and the form can call it with its screen's available geometry. A pure function keeps the rules easy to test, which fiddling with QScreen inside the form would not.

A negative extra counts as zero. A null work area holds anything, so the window simply widens. Otherwise the new width is capped at the work area's width, but the window never ends up narrower than it was. The left edge stays where it is unless the right edge would overflow; then the window moves left. If the left edge is still outside the work area, it moves right to the work area's left edge. A window already wider than the work area keeps its width and sits at the left edge, overflowing on the right.

Tests should pin down each of these cases: the left edge kept, the shift left on overflow, the width cap, the never-narrower rule, negative extra, and a null work area.